Each extract row should remember which roster line it was read from. Today that link is lost once rows go through their stored records, whether on save, on reopen or in the stored-form view, so nobody can trace a duty back to its roster line. The link should survive edits, sorting, saving and reopening the month.

The grid already carries a per-row source through TextGrid::RowSource and SetRowSource. The 32-byte extract record, however, has no room for it. RoundTripThroughRecords builds a fresh grid from decoded records and copies only the cells, so every row's source is dropped there. WriteExtractFile stores just the records, so a reloaded file knows nothing of the roster lines. I don't want to widen the record format. Instead I'll keep the sources beside it. StoredRowSources walks the rows with the same RecordFromCells test that decides what gets stored, so its list matches the file's record order. The Saved log entry probably carries that list as its new "lines". AttachRowSources puts the list back onto a loaded grid. It does nothing when the grid shows the no-data placeholder, or when the count differs from Rows() - 1, so a stale list leaves rows unknown instead of misattributed.

In RoundTripThroughRecords, the source has to follow the input row r to the output row. Rows that fail to decode are skipped, so the two indexes differ. Tests should check that sources survive an edit, an insert (typed by hand), a delete, a sort, a save and a reopen.